Tests that check which message boxes the app shows depend on one process-wide override that swaps out every box at once. A capture in one test catches boxes from any widget, and a nested capture has to give the override back in the right order. That makes tests hard to reason about and open to interference. I want each window and dialog to say where its own boxes go. A test should be able to record the boxes of just the widget it drives. Without any such choice, the real modal box must still appear and block until the user closes it.

At present the main window's error and notice paths call show_message_box with just the text, title and icon. The serial-open failure in connectSequence, the unconfirmed-command notice in onCommandFailed, and the exceptions caught by runDeviceDialog all work this way. Whether a real box appears or a test records it depends on a global handler installed through set_message_box_handler, which MessageBoxCapture wraps with save-and-restore. ConfigureDialog works the same way. So every box goes through one shared seam, and an active capture swallows boxes from whatever widget raises them.

I'm replacing the global with a handler owned by each caller. The header drops set_message_box_handler and the capture class. It keeps the MessageBoxHandler type and gains a show_message_box overload that takes the handler first. When that handler is empty, the overload shows the real modal box. I could have kept the global and only made nesting safer, but that still lets an unrelated widget's box land in a test's capture. Passing the handler explicitly makes each box's destination visible at the call site.

In App I store the handler in m_showMessageBox and add a setter. The setter also passes the handler to visualizeTab, so boxes from that tab follow the window's choice. runDeviceDialog is a free function in an anonymous namespace, so it takes the handler as an argument rather than reaching into App. Every call in App uses the stored handler, including the one in onCommandFailed. That one keeps its early return when a modal widget is active.

Each dialog the window opens needs the handler before it runs. ConfigureDialog, CalibrationDialog and BatchExporterDialog each get set_message_box_handler(m_showMessageBox) right after construction. UpdateFirmwareDialog gets no setter call. Only its escaped errors reach the handler, through runDeviceDialog, so I should check whether it shows boxes of its own. ConfigureDialog's calls move to m_showMessageBox, and it no longer needs to include the message box header. CalibrationDialog, BatchExporterDialog and the visualize tab probably need the same member and setter, and that still needs a look. Any other remaining callers of the global setter or of MessageBoxCapture have to move too. MessageBoxCapture probably moves into test support and hands out a handler. The edge case that matters is a default-constructed App or dialog: its handler is empty, so it must fall through to the real box, not drop the message.

Tests should pin down two things. First, a handler records message, title and icon, with the defaults "Error" and Critical when they are left out. A box sent to one capture's handler must never show up in another capture. Second, with an empty handler the real QMessageBox appears modally with the given text, title and icon, and the call returns only after the box is accepted. A polling timer that finds the active modal widget and accepts it can drive that.